The test helper that launches a child process can only start kestrel-host, because the path is fixed inside it. Some tests now also need to run other programs, such as a peer that stays up beside the host, through the same bounded-wait, output-capturing machinery. A peer like that must not outlive the test: today, if the test program crashes, its destructor never runs, the child is never killed and is left running. The helper should start any program by path and give the child a reliable signal that the test has ended, even after a crash.

Right now the constructor takes only the arguments, builds argv with KESTREL_HOST_PATH in front, forks, and redirects stdout and stderr into two O_CLOEXEC pipes. Standard input is not touched, so the child inherits the test program's stdin. Cleanup depends entirely on the destructor sending SIGKILL and reaping the child. If the test process crashes or is killed, no destructor runs and the child stays alive, which matters once the child is a long-lived peer instead of a host run that finishes on its own.

I want the child's stdin to be a pipe whose write end only the parent holds. The kernel closes that descriptor however the parent dies, so a peer reading stdin sees end-of-file and can exit. A process-group kill or a parent-death signal would bind the child to Linux-specific setup or to a signal it has to handle; a closed pipe is something any program can check with a plain read. The destructor closes the write end first, and then sends the kill to a child it has not reaped. Because the pipes are created with O_CLOEXEC, the child keeps only the dup2'd copy on STDIN_FILENO after execv, and the parent closes its copy of the read end right after fork.

To make the helper general I name it after what it does rather than after the host, and have the caller pass the full argv with the program path first. I take the vector by value because argv stores pointers into those strings, and they have to stay valid across fork and execv. That moves the KESTREL_HOST_PATH prefix out of the constructor, so each place that used to build a HostProcess probably needs updating to prepend the host path itself. I still need to find those call sites and any test helpers that wrap them.

A test should start a program that reads stdin to EOF and check that it does not exit while the object is alive, and that it sees EOF when the object is destroyed. It should also start a peer from a process that then dies without running destructors, and confirm the peer ends. The existing output-capture and timeout tests should keep passing with the host path now supplied by the caller.